The command-line help and messages still say the player handles only MP3. It now plays other audio formats, at random or in order, and it has a loudness-measuring mode, but the usage text says none of this. A folder holding no MP3s but other audio gets a misleading warning. The help, the usage synopsis and that folder warning should describe what the player actually does today.

Today kUsage says "Plays MP3 files", and it says that the first MP3 among the arguments plays. The synopsis lists only the file/folder form and the %1 option form. kNoMp3InFolder reports "no MP3 files in this folder". Other parts of the player probably accept more formats and offer a --measure-loudness mode now, so these texts are out of date. I am rewording the strings rather than adding new ones, so their translation contexts stay as they are. I will add a synopsis line for --measure-loudness taking FILE | FOLDER..., and I will say "audio files" and "the first audio file". I am also mentioning random or in-order play. I keep the identifier kNoMp3InFolder to avoid churn across its users, even though its name no longer matches its text.

The source strings change, so existing translations of these messages go stale, and the translation files probably need regenerating. I am keeping the manual line breaks short enough for terminals. The end-to-end test that checks the log for the folder warning must look for "no audio files in this folder" so that it pins the new wording.